The window-level SAT tests need more from the shared counter-day fixture. Today only a sale count of requests at the device exists, so a test cannot tell whether a cancellation ever reached the device. The helpers for "signed in with a cashier open" and for checking whether an application-data file exists live inside one test class, so other suites cannot use them. A new suite covers issuing a sale's CF-e once and cancelling it. The fixture should offer all of these, so the fiscal-step tests can check them without copying code.

Right now saleRequestsAtTheDevice walks rig->simulator.requests() and counts the lines that start with "2|", which are the SAT sale commands. The new cancellation test needs the same count for cancellation commands, which I take to be the lines starting with "3|". I don't want a second copy of that loop. So I'll move the prefix matching into a small helper in an anonymous namespace. It takes the received lines and a command code and counts the lines that start with code followed by "|", using std::count_if and rfind at position 0. saleRequestsAtTheDevice and a new cancellationsAtTheDevice then both call it. Keeping the "|" in the match matters, so that a code never matches a longer code that begins with the same digit.

One SAT test class has its own openTheCounter, which signs in on company 1 and opens the cashier with "15000". It also has its own appDataFileExists, built on std::filesystem::exists over appData.path(). Both are general fixture duties. I'll move them into CounterDayFixture unchanged, wrapping each step in ASSERT_NO_FATAL_FAILURE so a failure in a step still ends the test. The fixture file then needs <algorithm> and <filesystem>. The test file should drop its own copies and its <filesystem> include, and the header needs declarations for the three new members. That header still needs a look.

The behaviour must not change. The existing sale-count assertions should pass exactly as they do now. The new suite should pin down both counts: the second issue is refused while the first is still in progress, and the device gets exactly one more sale request. For cancellations, cancellationsAtTheDevice should go up only when the device is actually asked to cancel.